The creation wizard can be destroyed while its own code is still running, because it lets events run at several points. This happens when it is deleted with its owner during a document's review, or closed while its new database opens and fills the keyword list. Its code then keeps using a dead window. In these cases the build should stop the way it does when the wizard is closed, and nothing of the gone window should be touched.

CreateDatabase already holds a guarded pointer, self, and its hooks call QCoreApplication::processEvents during progress. The hooks have no way to learn that the wizard itself is gone, so after a review deletes the window the build would carry on and later try to show or stop through it. The hooks have a windowClosed query. I'll set it to report true when self is null, so the build stops exactly as it does for a closed wizard. A second stop path would only duplicate that. In finishBuild, itmOpen_Click on the main window fills the keyword list and lets events run. The user can close the wizard during that fill, and the code would then beep and touch the dead window. I'll take a QPointer before the open and return as soon as it is null.

The add-file and add-folder commands wait on dialogs too, so they need the same guard. Tests should cover three things. First, deleting the wizard during the second document's review leaves only two review requests, shows the "Database Creation Stopped." notice, and leaves no database and no leftovers. Second, closing the wizard during the fill leaves the new database loaded and the main window visible. Third, closing it during the waiting dialogs adds nothing.